The tests around the English-to-Azerbaijani tools still pin down small helpers that are being dropped: the "008" code check `Kod008dir` and the id-list lookups `IntListdedir`, `IDSBdedir` and `IDCumlededir`. Once those helpers go, the suite will no longer build. The tests should cover only behaviour the translator keeps, so that the suite stays green and each test means something.

Right now `CodePrefixTests` checks `Kod008dir` on "008100" and on "00", next to the `KodSiyahidaBashlayir` and `TekSozKod008` checks. A separate `IdListTests` builds a two-word sentence whose readings carry id lists. On it, it checks that `IntListdedir` finds 5 in {3, 5} and finds nothing in an empty list, that `IDSBdedir` finds 6 but not 4 in the second word, and that `IDCumlededir` finds 4 but not 5 in the sentence. These calls are the only thing that ties the suite to those helpers. If the helpers are removed, I drop the assertions and the whole `IdListTests` case with them. Keeping the helpers alive only so that tests have something to call would defeat the clean-up.

The prefix logic is still covered. `KodSiyahidaBashlayir` keeps its checks, and `TekSozKod008` still has cases for a lone "008100" word, a two-word sentence and a non-008 code. So the "starts with 008" behaviour is probably still exercised through the function that uses it. The `KodSinfiDeyishir` tests and the serial-counter test stay as they are. Before removing anything, I still need to search the project for other callers of the four helpers, in case one of them is used outside this file. The same sweep tidies the other test files, so I also check that the whole suite compiles and runs after the deletions.